Signing out does not reliably sign the user out. It clears only the session files in the current state directory. A session that is still stored in one of the user's own legacy directories survives, and the next start reads it and signs the user back in. Writing a session has a related gap: it stores the protected copy, but a plain copy of the token can remain wherever a later read would still pick it up. Sign-out should remove every session the app would fall back to. After a save, no plain copy of a token should be left in any of those places.

Today `legacySessionText` collects the legacy state directories, skips any that belong to another user's profile, and checks each one for a secure file and then presumably a plain one. `clear()`, by contrast, looks only at `CorlixLocalPaths::userStateDirSync()`. It removes the plain file there, ignoring errors, and then removes the secure file. `write()` stores the secure file in `_appDirPath()` and does nothing more. So read and clear disagree about where a session can live, and a leftover legacy session signs the user in again.

I'll move the "legacy directories that are this user's" filter into its own coroutine so that reading and clearing share it. On top of that I'll build the full list of session directories with the current directory first, followed by legacy ones that aren't already in the list, compared case-insensitively since these are Windows paths. If enumerating legacy directories throws, the list should fall back to just the current directory. A failure there shouldn't break a sign-out that can still clear the current files. `clear()` then walks that list and removes the plain and secure file in each directory. `write()` walks the same list after the secure write and removes only the plain files. The secure file it just wrote must stay, and legacy secure files are left for a later `clear`. Plain removals are best-effort, as the old clear was, so I'll wrap them in a quiet helper. Secure removal keeps its current error behaviour.

Tests should pin down a few cases. After `clear()`, a session placed only in a legacy directory of the same user must not be readable. A legacy directory under another user's profile must be left alone. After `write()`, no plain session file should remain in the current or legacy directories. A failure to list legacy directories should still let `clear()` remove the current files.